The tavix-lists tool only writes the lists as formatted text or as the printer would get them. Anyone who wants the standings, ratings, predictions, block, forecast or schedule figures in a spreadsheet or a script has to scrape column-aligned text. The tool needs a way to print each list's figures as structured records, as CSV with a header row or as JSON. It should also answer a help request and a version request without touching the data folder. Unknown options should get a clear message, and an option should work whether it comes before or after the command.

Today RunListsCommand walks rawArgs and pulls out only "--data DIR" and "--print". Every other argument, dashes included, goes to the command. A stray "--bogus" before the command therefore becomes the command name and fails as an unknown command. After the command it fails as an "unexpected argument", which is misleading. The dispatch is a lambda full of if-chains, and the forecast command is special-cased by name to reject --print. There is no help, no version, and no data output at all.

Each Listing should carry its figures along with its lines and print scheme, so I'll give it a records function that returns a RecordTable. It stays empty when the list has no figures. Each command builds it from the same choices it used for the text. Ratings keeps its order, view and cause. Predict keeps road, home and neutral. Forecast runs ForecastPlayoffs once and shares the result between the lines and the records. Schedule and block hand over their view lines, and a separate module reads the games back out of them. For a block started partway through a day with --lines, the first games have no date heading of their own. DateBefore finds the last heading above the range so those games still get a date. Standings needs the per-team ordering, not just strings, so BuildStandings gets split around a RankStandings helper. The text stays identical, and the records module can walk the same entries.

I'm making records a deferred function and not building the table eagerly. The probe pass runs each command against an empty league to validate the arguments, and building records there would be wasted work on a league with no data. With a function, validation can still ask whether records exist, and the real run calls it only for CSV or JSON output. The same check replaces the forecast special case: --print is rejected for any command whose listing has no print scheme, and --format is rejected for any listing without records. The error messages name the command.

Dispatch becomes a table, kCommands. Every entry has the signature Listing(NBA&, Arguments&, Date&), so Schedule, Ratings, Forecast and the new Standings take a today they ignore. I'm also reworking Ratings so it settles order, view and cause first and builds once, which lets the records closure capture them. Option parsing moves into ReadOptions. It accepts -h/--help and -v/--version, and --data and --format in both spaced and "=" forms. An option can come anywhere, but before the command any other dash argument is an "unknown option". After the command, ExpectEnd reports a leftover dash argument as an unknown option too. --print and --format are mutually exclusive unless the same output is chosen twice. Help and version return 0 before any league loads, so they work against a missing --data folder.

Edge cases: "--format" with no value and "--format xml" are usage errors. "--print=x" carries a value, so it is not taken as --print: before the command it is an unknown option, and after it it goes to the command. "standings --help" should still print help. The usage text gains an options section and the help/version line.

Tests should cover exit status 2 with the usage text for the new bad combinations. That includes --bogus on either side of the command, xml, a bare --format, and print plus format in either order. Help and version should print exactly the usage or "tavix-lists VERSION" on stdout, nothing on stderr, and status 0 with a nonexistent data folder. The CSV and JSON outputs should be parsed and checked against the matching text lists.